A label that shows database text, such as a requirement topic in the reply window, an account name in the user editor, or a message subject or author, grows to fit one long unbroken word. A window can then become wider than the screen. Such text should instead be cut at the label's edge, so every window stays within the screen.

Today these data labels only get Qt::PlainText, and some also have word wrap. A word with no spaces cannot wrap, so the label's size hint grows with the text. That pushes up the parent's minimumSizeHint, and the window widens. The cause is the label's horizontal size policy. I could cap each label with setMaximumWidth or elide the text, but that needs a guessed number per window and changes what the text says. Setting the horizontal policy to Ignored lets the layout hand the label whatever width it has, and the rest is cut off. So I am adding a small helper next to limitLength that sets plain text and that policy together. Every data label calls it, including EditingLine and the discussion fields, so none of them can miss one half of the setup.

The plain-text test already loops over the hostile strings. I will add a 3000-character 'W' word to that loop. For the reply window and the user editor, I will check that minimumSizeHint().width() stays within the platform screen width. The SCOPED_TRACE should be cut to the first 60 characters so failure output stays readable. The literal-text checks have to keep passing, because cutting a label at its edge does not change its text. Elsewhere, a discussion message with a subject and author at their length limits should leave the main window's size unchanged when selected.